Across the project, languages are passed around as bare ints, with 0 meaning Russian and 1 meaning English. The meaning of those numbers is easy to get wrong. Callers such as the report-page test should name the language they mean. A stored settings value other than English should still fall back to Russian.

The ReportRows test loops over the ints 0 and 1 and passes them to CLanguage::setLanguage and alarm_report::loadTemplate. It checks `language == 1` to decide whether the page should carry the Latin "HLC-20" or the Cyrillic "ХЛК-20". That test only reads correctly if you already know that 1 means English. With CLanguage, string_table::text and the template loader moving to a Language enum, the test has to iterate Language::Russian and Language::English and compare against Language::English. An enum literal in a braced list deduces cleanly for the range-for, so that part is simple.

SCOPED_TRACE needs something it can print, and an enum class probably has no stream operator. I'll trace int(language), the same way the string-table tests cast for their messages. The expected row count and the date and time checks stay the same; only the language handling changes. The test should still pin down that each language's template yields its own device name.